Rewriting the word database during a merge copies every kept record one at a time, even when whole stretches come unchanged from the old store. On large databases this is slow. We already have a way to read a run of consecutive records as one block: a list of offsets plus their bytes. What's missing is the matching way to append such a block to a variable-size, file-backed store. The result must be exactly what adding the records one by one would give. Anything it can't do correctly should be refused cleanly, with the store left untouched.

Today CBaseDB::ReadRecordRun gives a caller the records first..first+count as a starts array, count+1 absolute offsets where the last one is the next record's offset, or the data size when the run reaches the store's end, together with their bytes. Nothing takes that shape back in. A merge that keeps a block of the old database therefore has to push each record through AddRecord, one seek-and-write per record. I want a counterpart that writes the whole run's offsets in one pass and its bytes in one write. It should append where the header's data ends, as AddRecord does, so later AddRecord calls carry on normally. While I'm here I'll also drop ReadRecordRun's separate offsets vector. I can read the raw offsets straight into starts' storage after resizing it, then decode each entry in place. Entry i is built only from its own eight bytes, so the in-place decode is sound. When toEnd holds, the last slot isn't read and is filled with m_DataSize.

The source's starts are absolute in the other store and can begin anywhere. Each new offset is therefore base plus starts[i] minus starts[0], with base taken from m_Header.m_DataSize. I encode the offsets in fixed pieces in a stack buffer rather than allocating count*8 bytes. I write them at 8 * m_RecordCount and then write the bytes at base. The header count and data size change only after both writes. If a write fails it throws, as the new declaration's comment documents, and the header's record count and data size stay as they were. Any tail written past it is ignored, as AppendRecordsOf already assumes.

The refusals all return 1 and touch nothing. They cover a store in memory mode, a fixed-size store, a store that isn't open, a negative count or one above kMaxRunRecords, and a record count that would pass INT32_MAX. They also cover starts that go backwards anywhere, and a total length above UINT32_MAX, since the data write takes a 32-bit length. A count of zero succeeds and writes nothing. I still check the other refusals first, so a zero-length call on a bad store reports the refusal. Zero-length records inside a run (equal neighbouring starts) are legal and must come out as empty records.

A test should first add a record through AddRecord, then append a run whose starts begin at 100 rather than 0 and include an empty record. It should check the record count, the data size and every record's text, then add another record normally to confirm the header is consistent. It should also confirm that backwards starts, a fixed-size-4 store and a memory-attached list are refused and leave the count unchanged. The word-merge code that calls this and its many-block tests also need updating.